Reading and writing whole files currently report failure by throwing std::system_error, so every caller wraps them in try/catch just to log the failure or turn an errno into a message. Failures here are ordinary and expected: a missing settings file, a full disk, a read-only folder. File reads and atomic writes should return their outcome, carrying the errno and a readable cause, so that callers check the result directly and never have to catch.

In the settings code, readSettings calls readFile inside a try block. It catches std::system_error, maps no_such_file_or_directory to Read::missing, and copies e.what() into problem for every other failure. UserDefaults::save wraps writeFileAtomically the same way and logs the failure. Once both functions return an Expected that holds the errno and a cause string, the exception path goes away. I branch on the value: ENOENT gives missing, any other failure passes the cause through as the problem, and a success moves the text out. The save path checks its result inside the if and logs "Vantor settings: " followed by the cause. I keep the error-code form of create_directories as it is.

Every caller of the two functions has to change as well. The event store and the access record currently catch around writeFileAtomically and readRegularFile. The tests call readFile and writeFileAtomically as helpers, except where the AtomicFile test checks the write itself, so those helper calls should move to separate test helpers. The AtomicFile test should pin the errno values: EACCES when writing into a read-only folder as a non-root user, ENOENT when the parent folder is missing, and the old file left intact after the failed write.